Reporting an unrecognised file from the window currently builds the site's report address by hand: the reporting code takes a bare base-address string and does its own percent-encoding of the query values. Address knowledge should live with the site rather than be scattered through the window code. The key-reading result and the Windows-1250 helpers are also being reorganised. The window's tests need to keep covering the report flow (confirmation text, opened address, cancel) once that happens, and must still compile and pass.

Right now ZglosNieznanyPlik takes a std::string_view base address, builds the query with AdresZgloszenia, and encodes each value through KodujWartoscAdresu, which keeps letters, digits and "-._~" and writes everything else as %XX. The window test plikKtoregoNieOtwarto passes AdresTestowy as that string and unpacks a TKlucz from ZbudujKlucz. The test also checks KodujWartoscAdresu directly in kodowanieZostawiaZnakiNiezastrzezone.

I am moving address building behind a site object. ZglosNieznanyPlik will take a const TWitryna& and ask it for AdresZgloszenia(dane), so the window keeps only the confirm-then-open flow. The form will pass its witryna_ member. The key result type becomes TOdczytPliku, and Cp1250.h moves under text/. In this test that means wrapping AdresTestowy in TWitryna, declaring the key as TOdczytPliku and fixing the include. The direct encoding test has to leave this file because the function no longer belongs to the window code. Its checks still matter, especially that 0x7F, 0x80 and 0xFF come out as %7F, %80 and %FF and that '/', '?' and '=' get escaped. Wherever the encoding now lives probably needs to pin that down, and I still need to check it does.

The remaining tests should keep holding. The confirmation message for a file that cannot be opened should still show twenty zero digits, "XYZ", an empty type and size "0". The opened address should still carry exactly the keys bajty, ext, rozm, s and typ, with "X&Y" decoding back intact. Cancelling should open nothing. These cases are how I confirm that moving the address into the site object changes no output.